The headless bench code is harder to read than it needs to be. clang-format stretches the EGL config and context attribute lists to one token per line, so the key/value pairs no longer read as pairs. The device listing builds each line in pieces around the probe, keeps redundant locals, and carries a comment that says open() reports a failed probe, although its error output is muted. The listing should print the same lines, each written in one piece, with an accurate comment. The attribute lists should read as pairs. Together with the other small tidy-ups in the bench, this keeps the tool easy to maintain.

Today `HeadlessContext::open` declares `configAttributes` and `contextAttributes` as EGL attribute lists: a pbuffer surface, an OpenGL renderable type, 8-bit RGBA, 24-bit depth and 8-bit stencil, then a 3.3 core profile context. clang-format puts every element on its own line, so nothing shows that `EGL_DEPTH_SIZE` goes with 24. The values themselves are fine. Only the layout hides the pairing.

I want to keep the exact same elements in the same order, grouped a few pairs to a line. The formatter would undo that grouping, so I wrap the two arrays in `// clang-format off` and `// clang-format on`. I could give up on the layout and leave it to the formatter. I could also build the lists in some helper. But a guarded block is the smallest thing that keeps the arrays readable and leaves the EGL calls after them as they are. Each list still ends in `EGL_NONE`, and that needs checking, because a lost terminator would be an easy slip when regrouping by hand.

In `listDevices`, the code copies `all.size()` into `count`, tests `count == 0`, and copies each element into a `device` local. It writes `index: ` to `out` before probing the device, then adds the renderer, the DRM node and the software tag in two more statements. While the probe runs, `std::cerr` has its buffer swapped to null. So whatever `open()` prints on failure is discarded, and the comment claiming that open() tells of the failure is wrong. What the user actually sees is the placeholder "no OpenGL 3.3 core context" in the list itself. I will test `all.empty()`, index `all[index]` directly, and write the whole line in a single expression after the probe has finished. The comment will say that the list reports a missing context itself.

Writing the whole line after the probe has a small effect. No half line like `3: ` sits in `out` while a slow or failing device is probed. The content and order of each line stay as they are: the index, the renderer or the placeholder, an optional ", node" and an optional ", software". `glGetString(GL_RENDERER)` is still called only when `usable` is true and while `probe` is still open, since the probe lives until the end of the loop body. The empty-device path still prints the same error to `std::cerr` and returns 1.

Other files change alongside this one. The headless branch of `FixedStepLoop::present` no longer waits on a `GLsync` fence from the frame before. With it go the `lastFrameDrawn` member, the `render/GL.h` include in the header, and the `glFenceSync` requirement in the GLEW fallback check. A pbuffer frame now only has its GL errors drained. `isRunDirectory` computes `sized` once, outside its loop, and compares `std::string` values instead of comparing against a temporary string. The window-size error now names its 32767 limit. None of these touch the EGL setup here.

A test should pin down the `--list`-style output. With a usable device, each line reads `N: <renderer>[, <node>][, software]`. When no context can be made, the placeholder appears, and nothing from the muted `std::cerr` leaks into it. With no devices, the function returns 1. It is also worth opening a context at a small size after the regrouping, to confirm the attribute lists still give a 3.3 core context with a depth and stencil buffer.